A frame window that is moved or sized before it is first shown ends up in the wrong place once it appears. The title bar and borders are not counted, because the desktop does not report them until then. Windows should appear exactly where they were asked to be.

Today `moveSizeTo` works out the border size as `frameGeometry()` minus the widget's own size. It then moves the widget so that the outer frame's lower-left corner sits at the requested place in flipped desktop coordinates. Before the first show, a window manager has not yet given the frame its decorations, so that difference is zero and the window lands off by the title bar and borders. `placeAfterShow` is meant to handle this. I replace it with a `place(rect)` helper and remember the requested rectangle until the real borders are known.

In `handleEvent`, on Show I re-apply the saved place if borders are already known. Some window managers report borders only with their first spontaneous Move or Resize of a visible frame, so I settle on that event too. I re-place only if the borders turned out non-zero, so a borderless frame settles instead of waiting forever. Once settled, `moveSizeTo` stops recording, and later moves by the user are never overridden. I'm not using a timer after show, because window managers differ too much in when they report borders. Callers of `placeAfterShow` still need a look. A test should set a rectangle before showing and check that the shown frame's outer corner matches it.